Saving settings.ini or project.ini after changing a single value rewrites the whole file. Every line end becomes CRLF, spaces around "=" and at line ends disappear, section headers are rebuilt, and a file without a final newline gains one. Because of this, a file shared with the old programs shows spurious differences after every save. Writing one key should change only that key's line, or add a single new line. Every other byte, line ends included, should stay as it was. Loading should also refuse anything that is not a plain, reasonably sized file.

Right now `parse` splits the text with a regular expression on CRLF, LF or CR and drops a trailing empty piece. That throws away which line end each line had and whether the last line had one at all. `toText` then rebuilds everything. Each section header becomes `[name]` plus CRLF. Each key line becomes `key=value` plus CRLF, whether or not it was touched. Only keyless lines keep their raw text. So a file with LF ends, "вид = ГСП " and no final newline comes back different after any save, even if only one key was written.

I'll stop normalising and keep each line exactly as read. I'll scan the text by hand instead of splitting it, so every `Line` carries its `raw` text and its own `end`, which may be CRLF, LF, CR or empty for an unterminated last line. Section headers get a stored `Line` as well, so their original spelling and spacing survive. The first end I see becomes `lineEnd_`. If there is none, it stays CRLF. New lines and synthesized headers take `lineEnd_`, so they match the file's style.

The other option would be to keep splitting and remember one line-end style for the whole file. That still loses mixed ends and the missing final newline. It also does nothing for the rewritten `key=value` lines. What matters is knowing which lines a write actually changed, so I'll add a `changed` flag to `Line`. `writeString` sets it only when the value really differs, so writing the same value leaves the line byte for byte. A newly inserted key is created already marked as changed. `toText` emits `key=value` only for changed lines and `raw` for the rest. The `Line` and `Section` structs in the header need the new members, and the header comment should drop the CRLF promise.

There are edge cases. An unterminated last line must stay unterminated, unless something is now written after it. In that case it needs `lineEnd_`, or two lines would merge. I'll collect the texts and ends first and decide each end when I know whether a line follows. The unnamed leading section never gets a header, just as before. A section created by a write has an empty `header.raw` and gets a synthesized `[name]`. Keys are still parsed from the trimmed line, so lookups shouldn't change. I'd like a test confirming that "k = v " still reads as "v".

On loading, plain `QFile::readAll` will read whatever the path names, with no size check. I'll switch to `readRegularFile`, capped at 16 MiB, which is far beyond any real ini file. Failure there returns false, just as a failed open did. Several other readers move to the same helper, so ini loading behaves like them.

The tests should check the following. After writing one key in an LF file with stray blanks, a trailing no-break space, a comment with trailing spaces and no final newline, only that line differs. Rewriting an unchanged value changes nothing. A new key takes LF and gives the previous last line its end. The existing CR-only test has to expect CR ends to survive instead of CRLF. I'd also pin down that `save` replaces the file by rename: a hard link to the old file should still hold the old text afterwards.